When the user highlights the top-level menu titles in the main window's menu bar ("Datei" and "Hilfe"), the status bar stays empty. Each of these menus already has a hint text, and it should appear in the status bar while its title is highlighted, the way item hints do.

The form's constructor in TSDIAppForm wires up the UI and fixes the toolbar width, but it does nothing with the menus ui->Datei1 and ui->Hilfe1. The status tip set on a QMenu belongs to the menu widget itself. The menu bar, however, shows the menu's menuAction() when the title is hovered, and that action carries no status tip of its own, so the hint never reaches the status bar. The form file probably defines the tips on the menus, and that should be confirmed.

Rather than duplicating the text in code or in the form, I copy each menu's statusTip() onto its menuAction() once, right after setup. That keeps the form as the single source of the text. A short loop over both menus covers them, and it needs the QMenu include. If a tip is empty, an empty string is copied, which is harmless. A test should check that each menuAction()->statusTip() equals the menu's statusTip() after construction.